When rows come from an SQLite table, the 16-bit text handed to the exit for a cell is produced by a separate conversion from the stored SQLite value. The exit could therefore see something different from the cell's UTF-8 text. Every source should give the exit the same text for the same cell.

Today `Batch::add` copies each cell's UTF-8 text into `bytes_`. For an SQLite source it also duplicates the `sqlite3_value`. `Batch::text16` then branches. SQLite rows go through `SqliteText16` on the duplicated value, and every other source goes through `Utf8IntoUtf16` on `text(col)`. So the same cell has two text forms that are reached by different routes. They can probably disagree on values whose type or bytes the two conversions treat differently, such as invalid UTF-8 or non-text types. I make `text16` always convert `text(col)` with `Utf8IntoUtf16`. The exit then sees exactly what the batch holds, whatever the source.

I keep the duplicated values, because `sqliteValue` still returns them for a sink that keeps the stored type. Only their comment changes, and the `sqlite_table.h` include is dropped if nothing else here needs it. NULL cells carry empty text with `isNull` set, so they convert as before. A test should load the same data from SQLite and from CSV, including non-text columns, and check that the exit receives identical 16-bit text for each cell.